The test and benchmark sources do not follow the project's clang-format style. Several lines run past the column limit. Short free functions such as Pulse, CountYield, RaiseEveryFlag, Drive and the benchmark entry points sit on a single line. Trailing comments in the material-stack setup and in a few assertion blocks are misaligned by a column or more. As a result, running the formatter over these files produces a noisy, unrelated diff. Please bring these files into line with the configured style so a formatting pass leaves them untouched. No behaviour or test outcome should change.

These sources are written as if the column limit were wider than the one the formatter now enforces. The reference stencil helpers DS and DV, the velocity update inside Reference::Step, the EXPECT_NE on the "Invalid floating-point operation" message in the zero-density test, the kinetic-energy cout line, and the windowed-DFT accumulation in the resonance test all overrun it. They need to wrap the way clang-format would wrap them. For DS and DV, that means breaking after Finish( and placing the stencil expression and dx on their own continuation lines. For the velocity assignment, it means breaking after the equals sign. For the streamed kinetic-energy message, the trailing operand moves to a continuation aligned under the first operator.

The second rule concerns short functions. Free one-liners are no longer kept on a single line: Pulse, CountYield and RaiseEveryFlag in the unit tests, Drive, and the three BM_TimeStep_* wrappers in the benchmark all need a normal braced body. Member functions defined inside a class stay compact, since HookGuard's constructor remains on one line. That suggests the style allows inline member bodies but not top-level ones, and I reformat accordingly rather than expanding everything.

The third rule is trailing-comment alignment. In both copies of LayDefaultStack, the piezo plate line is the longest, and the other SetMaterial comments sit one column left of it. They should line up with it. The comments on the InitGrid throw checks have the same problem against the NaN-step line. In the reflection test, the incident and reflected comments are pushed further right than needed and should close up to one space past the longer statement.

I could hand-edit only the most visible overlong lines. But that leaves the file in a state the formatter still disagrees with, so the next person to run it inherits the noise. Running clang-format over the whole file, and over the physics test and benchmark sources that share the same helpers, is the consistent choice. It is also cheap to review, because every edit is whitespace or line breaking. I must not touch token order or literals. The reference implementation in Reference::Step is deliberately bit-exact, and SameBits compares it byte-for-byte against the production step. So the parenthesisation of the 27-weighted stencil terms and the static_cast<Ext> placements have to survive exactly as they are. Reflowing inside parentheses does not change evaluation order, so that holds as long as the tool is the one doing the edit. The macro-based EXPECT_THROW lines are unaffected apart from comment spacing.

Beyond these three files, any other sources in the project that predate the current style probably need the same pass. I still need to look for them rather than assume these are the only offenders. The duplicated Pulse helper in the two test files should stay textually identical after formatting, which makes it easy to spot if one drifted.

As for testing, nothing new is needed. The existing unit, physics and benchmark targets should build and pass unchanged, including the bit-exact comparison and the expectation that NodeGrid[1000].V[0] is NaN after the zero-density step. The meaningful check is that clang-format in its check-only mode reports no changes for these files afterwards.